The free functions in the Wialon integration code are named in upper camel case: DefaultWialonSettings, LoadWialonSettings, GpsProgressText, CheckRegisterTracks and others. The rest of the project's free functions appear to use lower camel case. Rename these to the lower-camel-case style so the code reads consistently. Behaviour must stay exactly the same.

In this file, DefaultWialonSettings builds a WialonSettings with a fixed base URL and operateAs value. LoadWialonSettings starts from those defaults and overlays the [Wialon] section of the ini file. Both names break with the lower-camel-case style used by free functions such as readGpsCheckOptions and gpsCheck. The fix is only a rename. The bodies stay as they are, including the key lookup, the handling of a trailing "/", and the narrowing of the file's permissions.

The header declarations have to change together with this file, and so do all callers. The known callers are the register's track check, which calls loadWialonSettings with the config path, and the gps-check command. The GPS progress and check helpers and the command factory get the same treatment, and the test's calls follow. The command's include also moves to a GpsCommands header, which still needs a look. Other callers found by a project-wide search need renaming as well. I am not keeping the old names as aliases, because that would only prolong the inconsistency. The existing settings test is enough to pin this down: defaults with no file, section parsing, token trimming and the narrowed mode should all pass unchanged under the new names.